Checking a bookmark list for the AIR-EDGE PHONE costs too much and has two sets of rules. Every edit in the list view re-checks the whole list, and each name and location is converted to Shift_JIS several times: once to test it, once to count its bytes, and again when the entry is sent. The export check and the transfer also judge records separately, for example with their own memory-number bound. I want one per-record judgement that the list view, the pre-export check and the transfer all share. Editing one bookmark should re-check only that bookmark, and each text should be converted once per transfer.

Right now HandsetCheck::check walks the list and does everything for each record at once. It tests the folder against HandsetLimits::FolderCount and the number against a literal 0..99. It finds duplicate numbers through an unordered_map. It runs textState on the name and on the location, which encodes each text to Shift_JIS and decodes it back. It then calls BookmarkEntry::textBytes, which probably encodes both texts again. Each finding's sentence is built inline. VedORovav::writeBookmarks repeats the folder, number and length tests in its own code, then calls BookmarkEntry::encode(*b, f) inside the send loop, which is yet another conversion. The list model reruns the full check after every insert, removal or change. So the cost is repeated conversion plus a whole-list pass for a one-row edit.

My plan is to split out the part that depends on a single record. A static examine returns a small Record: a bitmask of kinds and the text byte count. It can also hand back the converted bytes in an optional Texts. The checks the list needs, TooMany and NumberUsedTwice, stay in check. isSent and hasHandsetNumber name the two conditions that check, the transfer and the model all need. The number bound becomes HandsetLimits::MemoryNumbers instead of the literal 99; that constant is probably 100, which I should confirm against the "0 to 99" message. The sentences move into a message function. A fixed RecordOrder keeps findings in the old order: folder, number, used twice, name, location, too long. A public messages lets the model build the same sentences for one row. The other option is to keep check whole and make it cheaper, but the model could not reuse it per row, and the transfer would still carry its own rules.

For the texts, textState fills the bytes it produced. When Shift_JIS cannot carry a text, the bytes stay empty, so the byte count matches what would really be sent. I need to check that BookmarkEntry::textBytes counted unencodable texts the same way, or TooLong could change meaning. I am also adding a fast path: text made only of characters 0x01–0x7F is taken as its Latin-1 bytes with no round trip. This relies on the ShiftJIS codec mapping that range to itself both ways, and backslash and tilde are the two I must confirm. NUL is kept off the fast path so that it still reports Changes. A null QString still counts as Fine with empty bytes.

Edge cases in check: a record in a folder outside 0–19 returns from examine with only FolderOutOfRange set. hasHandsetNumber is false for it, so it never enters duplicate detection, as before. NumberOutOfRange and NumberUsedTwice stay mutually exclusive because only records with a handset number are counted. A fixed array of first indexes filled with -1 replaces the map, and sameNumber points to the earlier record so the message can quote its name.

Other places have to follow. The transfer calls examine with Texts and refuses on NumberOutOfRange or TooLong. It builds every entry before sending, with an empty placeholder for unsent records, and the send loop indexes into these entries. That needs a BookmarkEntry::encode overload that takes bytes. The model keeps a per-row check plus counts of memory numbers. It re-examines only the changed row, and it handles the document's ranged insert and remove signals.

Tests should pin several things. Findings from check keep the same kinds, order and sentences for lists with out-of-range folders, out-of-range and duplicate numbers, unencodable or altered texts, and overlong entries. ASCII text, including backslash and tilde, gives bytes identical to the full encoder's. A text containing NUL still reports Changes. The byte count for TooLong treats unencodable texts as empty. The transfer refuses exactly when check reports NumberOutOfRange or TooLong for a sent record, and the entries it sends are byte-for-byte what the old per-send encode produced.